Today the command line only knows a data-file argument and "-?". There is no "--help" or "--version", and extra arguments are dropped without a word. A file that will not open gets only the generic "Data file not found" usage report, with no cause. The program should answer --help and --version with status 0, warn about each ignored extra argument, and say why a file cannot be opened.

Right now GetCommandLine takes argv and argc. It prints the data-file definition inline for "-?" and exits 0. It fails through WriteErrorMessage when the argument is missing or fopen returns null. The version string kProgramVersion sits in this header next to kProgramName. I want "--version" and the exit banner to share one version with the tests, so I move the version into app/version.h and include it here. The new exit banner, "Exiting: Kelvarin ver. <version> (Quorvane).", with an empty line before and after, becomes PrintExitBanner taking a stream. That lets it go to whichever stream the report ends on, and the endings tests can match it exactly.

For the new messages I give GetCommandLine a Diagnostics pointer rather than writing to stderr directly. That way the ignored-argument warnings and the "cannot open" error take the same form as the reader's diagnostics. I escape the names before printing them, and I clear errno before fopen so the reason it reports is fresh. Every caller of GetCommandLine needs the new argument. The definition printing can be factored out so that --help reuses it. Tests should pin the exact banner text, confirm that stderr holds only diagnostic lines ahead of a fixed report, and check exit status 0 for --help and --version.